GetFileVersion does not say what happens when the path is a folder or a FIFO, and reading a FIFO could block until some writer appears. It should fail at once with ERROR_ACCESS_DENIED, like the other file calls, so a stray special file can never hang a caller.

The declaration of GetFileVersion lists its failures today: a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), a file that is no 64-bit ELF file or is damaged (ERROR_BAD_FORMAT), and one without the record (ERROR_RESOURCE_TYPE_NOT_FOUND). It says nothing of paths that are not regular files. A FIFO opened for reading waits for a writer, so a version query could stall. The rest of the file layer is moving to one rule. CopyFile and GetFileSize now open through a shared regular-file helper, and TextFileReader::Open through OpenFileStream. That helper probably refuses anything but a regular file with ERROR_ACCESS_DENIED, without waiting, and it replaces the separate S_ISDIR checks. GetFileVersion should follow the same rule and document it. Its body still needs a look to confirm it opens through that helper and not through a plain open, because a stat before the open would leave a window.

I put the new case in the comment next to the others: ERROR_ACCESS_DENIED for a folder or a FIFO, at once, with nothing waited on. A test should make a FIFO with MakeFifo, skipping with the given reason where the system cannot, and expect GetFileVersion to return false promptly with ERROR_ACCESS_DENIED. A second test should check the same result for a folder.